Several headers still name the write helper through inline `class Escritura *` on each member instead of declaring it once. Readers can't tell where the type is introduced, and it stands out from the forward declarations the headers already use. The type should be declared once per header, with no change in behaviour.

Right now the members `cierre_` and `entregoRecibio_` are declared with an elaborated `class Escritura *`. The same form appears in sibling headers for `escritura_` and `seleccion_`, and in a parameter of `_enviarEntrega`. That form quietly declares `Escritura` in whatever namespace encloses the class. It works today, but it hides where the name comes from. If one of these classes ever moves into a namespace, it would probably introduce a second, unrelated `Escritura`. I'd rather add one `class Escritura;` next to the existing Qt forward declarations (`QLabel`, `QLineEdit` and so on) and use the plain name in the members.

A full include isn't needed, since only pointers are held, so a forward declaration keeps the rebuild cost down. `class BarraAplicacion *barra_` uses the same pattern, but I'm leaving it out of scope for now. The header holding `_enviarEntrega` needs a look to confirm it already sees a declaration of `Escritura`. Some source file may also rely on headers that pull in `QDialog` transitively, and may need its own include. Nothing at runtime changes, so the check is simply that everything still compiles cleanly.